When `tirvelctl log` is pointed at a FIFO with no reader, it hangs at start, waiting for a reader that may never come. The log file should instead refuse a FIFO or a socket at once with an open failure. It should keep writing as it goes to a regular file or a character device such as /dev/null.

Today, on POSIX, `LogFile::Open` stats the path. Anything that is not a regular file gets opened write-only, without O_CREAT, and a FIFO is treated like a device: written as it comes, never cut or read back. A blocking write-only open of a FIFO waits until something opens it for reading, so the tool can sit there forever. Opening it read-write would not wait, but the old comment already rejected that: the FIFO would be its own reader and fill up unread. So I refuse FIFOs and sockets. I open with O_NONBLOCK so that nothing waits. A FIFO with no reader then fails with ENXIO. Afterwards I fstat the descriptor and keep only a regular file or a character device, so a FIFO that did have a reader, or a path swapped after the stat, is still rejected. On success I clear O_NONBLOCK again with fcntl, and close and fail if that goes wrong.

The header comment must stop listing a FIFO among the files that take the bytes as they come, and the comment in `EraseInStream` must stop mentioning FIFOs. Tests should check four things. A readerless FIFO returns false promptly. A FIFO with a reader also returns false. /dev/null still opens as a Stream and gets the "\b \b" erase. A regular file still opens as Regular.